Long operations report their progress only as a line of text, so neither side can show how far along a job is. In a batch run a step-by-step report would print one line per step, which floods the log. The aim is for progress to carry an optional count of how much is done out of a total. On a terminal, batch runs should keep a single line that updates in place. When output goes to a file, each phase should be printed once. The window program should show a progress bar in its status bar.

Right now ScriptedMessageService::progress takes only the text. It appends every call to m_progress and, when echoing, writes the text plus a newline to stderr. The base MessageService::progress has the same single-argument shape. A caller that wants to report each record would therefore fill both the recorded list and stderr with one line per step. I am adding done and total arguments, both defaulting to -1, so that existing callers are unaffected. A call counts as a counted step when total is above 0 and done is at least 0.

For the record, I keep one entry per phase: an uncounted call is recorded, and so is a counted call with done equal to 0. Tests that read texts or the progress list should still see each phase once, whatever the number of steps. When echoing, I check isatty on stderr once. On a terminal a counted step rewrites the line with a carriage return, "done/total", and an erase-to-end-of-line sequence. The line stays open while done is below total and gets its newline once done reaches total. Anywhere else, only the first step of each phase is printed as a full line.

An open line has to be closed before any other output goes out. So both messageDlg and the plain-line branch call endOpenLine first. I have to keep in mind that a phase which stops short of total leaves m_openLine set until the next message arrives. QtMessageService needs the same signature, and it shows a status-bar QProgressBar only while 0 ≤ done < total. Tests should cover that a counted phase is recorded once, that uncounted calls are recorded every time, and that a message following a partial count begins on a fresh line.